NeuronStore keeps a running count of vertex and edge rows that it writes and exposes it through an accessor. Nothing appears to need that count any more. The counter and its accessor should go away so the store only tracks state that something actually uses.

Right now write_vertices and write_edges each bump vertex_edge_rows_ once for every row they bind, just after row_bound() on the vertices_ or edges_ inserter. The header exposes the total through vertex_edge_rows(). I think the count was kept to size commit batches or to report progress. The batching is probably driven by commit_rows now, but I still need to confirm that by grepping for every caller of vertex_edge_rows() before I drop it. Otherwise some other file stops compiling.

I am removing the member, the accessor and both increments together rather than leaving the field in place. A counter that nothing reads invites someone to trust it later. It has no effect on what gets written, so the SQL binding and the row_bound() calls stay exactly as they are. Tests should confirm that the vertex and edge rows stored for an import stay the same, including when a batch is rolled back and files are stored again one savepoint each. While I am here I am also rewrapping the batch comment so its lines fit the usual width.